The benchmark that compares the embedding service against calling the library directly gives misleading overhead figures. Each round does one library call and then one service request back to back. That means whichever side runs second is measured while the other side's worker threads are still winding down. The service overhead it reports is then partly an artifact of contention. I want the comparison to measure each path on a quiet machine while still balancing out slow drift in machine speed. I also want a tighter sanity check on the library's output size.

For every workload, the loop runs `rounds + 5` iterations. Each iteration times `bare.embed(w.texts)`, then times `service.request(line)`, and throws away the first five iterations as warm-up. Interleaving was meant to make drift in machine speed hit both sides alike. Strict one-by-one alternation has a cost, though. The service request starts while the library's worker threads from the call just before are probably still spinning or parking. The next library call starts right after the service has been busy. The two measurements disturb each other, and the percentage difference printed from the medians reflects that.

My plan is to keep interleaving but at a coarser grain. I split the run into a fixed number of blocks, five. In each block I do a run of service requests and then a run of library calls. Each run has `rounds / kBlocks + 2` iterations, and the first two of every run are discarded so the side that just woke up gets its own warm-up. Drift still averages out across blocks. Within a run, the idle side has had time to settle.

Edge cases: with integer division, `rounds` below five gives zero kept samples per run. `median` would then see empty vectors, so that is worth a look. The kept sample count becomes `(rounds / 5) * 5` per side, which may differ slightly from `rounds`. I also tighten the library check. It now requires `v.size()` to equal the text count times `bare.dim`, not merely non-empty. The service check stays a search for `"ok":true` in the reply.